The list of a record's tables is written out by hand in several places: the export/import copy, the record comparison, and deleting a record. If a table is added, one place can miss it. Then a record gets copied, compared or deleted without all its rows. Every place should draw on one list of a record's tables.

In the exchange code, tabellen() returns a static QStringList of E1, E2, E3, A1, A2 and G0. That is the order a record's rows are copied between source and target. The same names are repeated in the delete loop of DATENSATZLOESCHEN in the main window. The comparison code has a list without G0. If the three copies drift apart, a new table is copied but not deleted, or the other way round. That would probably leave orphan or missing rows.

I'll have tabellen() return DATENSATZTABELLEN(), a shared list in the data layer. Copy and delete both use all of a record's tables. The comparison derives its own list by removing G0, so the layout-row exception stays local and documented there, rather than being a second hand-kept list. The shared list must keep the copying order, and it must contain G0. A test should pin that export/import copies every table in that list, G0 included, and that deleting a record clears the same set.